The resolution at which PDF pages are rendered is one global setting shared by every reader in the process. Changing it for one purpose changes it for all. The previews, the main reader and any background work cannot each use their own resolution, and tests have to set it and then put it back. Each reader and the preview loader should instead carry their own PDF resolution, with the current default when none is given. Page sizes and rendered pictures should follow the resolution that caller asked for.

Today PageReader::openPdfPage and renderPdfPage call PdfPages::renderedSize and PdfPages::render without any resolution. PdfPages reads a process-wide atomic that setResolution clamps and resolution() returns. readHeaderSize takes the same path for PDF entries. Because everything shares that one atomic, one reader cannot render at 144 dpi while another uses the default. The test has to call setResolution(144) and then restore DefaultResolution, and a preview cache built at one resolution cannot tell when the setting has moved.

I will remove the global and pass the resolution explicitly. renderedSize and render each gain an int parameter, and pixelsOf and render each do the clamping between MinimumResolution and MaximumResolution, so callers can pass any value without checking it first. PageReader gets an m_pdfResolution member, defaulting to PdfPages::DefaultResolution, and a setPdfResolution setter. openPdfPage and renderPdfPage forward the member. The two static helpers, readFirstPicture and readHeaderSize, take a trailing pdfResolution argument with the same default, so existing callers keep the old behaviour. readFirstPicture sets it on its reader before setting budgets. I considered keeping the global as a fallback, but that would keep the hidden coupling.

PreviewLoader needs its own setPdfResolution. That setter should clear the loader when the value changes, because pictures read at the old resolution are stale. The value should be captured into the worker lambda rather than read from this. Any other callers of the old PdfPages signatures still need a look. The test should check three things: a reader set to 144 gives 1440×1008, readHeaderSize with 144 agrees, and readHeaderSize with no resolution gives the default-resolution size, so nothing leaks between calls.